The helpers for picking defined (finite) values out of an indicator series, such as "all finite values" and "the last finite value", are copied privately in more than one source file. The regime stop code also open-codes a reverse scan of its own. Make them one shared helper that lives alongside the indicator declarations, so every caller treats undefined values the same way.

Today one translation unit has its own anonymous-namespace defined_values and last_defined, built on a local defined() that is std::isfinite. The regime code repeats defined_values, and atr_dynamic_stop walks the ATR series backwards by hand to find the last finite value, with 0.0 as the fallback. These copies can drift apart. I'll declare both functions in this header, next to the indicator series, with a note that "undefined" means not finite. That means adding <optional> here. The definitions move out of the anonymous namespace into the indicators source, and the private copies are deleted.

I choose std::optional over a sentinel so each caller picks its own default. atr_dynamic_stop then reduces to last_defined(...).value_or(0.0). Binding the temporary from compute_atr directly to the const reference parameter is fine. Tests should pin down these cases: an empty series and an all-NaN series give nullopt, a series with trailing NaN or inf returns the last finite value, and defined_values keeps order.